Our float parser's bit-identical check against strtof misses double rounding. An input slightly above a halfway point between two floats can round to the halfway double, then round-to-even down to the lower float. strtof rounds once and gets the upper float. The parser should match strtof on such inputs.

The BitIdenticalToStrtof test in WorldNumbers compares our parsing with strtof on a fixed list of tricky strings and on random digit strings. The random strings use 1–9 digits, a point position from 0–9 and an exponent from -14 to 14. They almost never land next to a float halfway point. None of the fixed inputs target double rounding either. So a parser that first converts to double and then narrows to float would pass this test, even though it can differ from strtof.

I am adding "1.00000005960464477550" to the fixed list. It sits just above the midpoint between 1.0f and the next float. Its nearest double is probably that exact midpoint, so rounding twice gives 1.0f, while correct single rounding gives the upper value. The parser probably needs to change as well, so that it rounds straight to float or uses the extra digits to break ties. That code still needs a look. The test pins down that the result is bit-identical to strtof for this input.